The main window still names its dormant window-size presets by form numbers such as SpTBXItem2, SpTBXItem1 and SpTBXItem4. These names say nothing about which size each one sets. Code and tests should refer to each preset by the size it applies, and the form's object names must stay exactly as they are.

In setupChrome, a small table fills mmmMainFormSize with four actions. Each row holds a member pointer, an objectName, a caption and a Tag from 1 to 4. The first row, pmmWinSize, already has a meaningful name. The other three point at SpTBXItem2, SpTBXItem1 and SpTBXItem4, so from the code alone you cannot tell the 1200 x 800 preset from the 1280 x 900 one. I'm changing only which members the rows point at, now pmmWinSize1200, pmmWinSize1280 and pmmWinSize1600. The objectName strings, captions and tags stay as they are, so lookups by name and any saved references keep working. This keeps the same table-driven loop; I don't want to rewrite the presets one by one.

The header declarations get renamed too, each with a comment recording its kept objectName. The chrome test's preset list and its 1600 x 900 caption check move to the new members. It should still pin down the menu order, the Cyrillic х in the 1400 preset's caption, and that triggering presets[tag - 1] resizes the window. Any other uses of the old members still need a look.